When the editor crashes or is killed while a new page that was never saved is open, that page's text is lost. Pages that have a file already survive a crash, so the gap is only for brand-new pages. On the next start the editor should offer to bring such a page back, but only once its editor has stopped running. Also, `--type` with no page named does nothing today. It should type into a fresh new page.

Right now main opens `line.page` if one was given, and then runs TypeKeys only when there is both a page and a `--type` string and the window has a page. The recovery journal already keeps edits to pages that have a file. A new page never saved has nothing to offer at start, though. Once the journal also keeps untitled pages, main needs to ask about the orphaned ones before it opens anything, and OfferUntitledRecovery(window, page) is the hook for that. If the user takes a recovered page, the page named on the command line should not be opened on top of it, so openFile runs only when nothing was recovered. The quit-when-shown run that bench/wizard_launch.sh times must not pop a modal question or take pages kept from earlier runs. So I read that environment variable once, skip the offer when it is set, and reuse the same flag for the later quit check.

For `--type` with no page, I call newPage when the window has none. This lets the recovery test start a real editor process that types into an untitled page, without needing a file on disk. Tests should pin down a few things. An untitled page's bytes appear in its recovery file. A second editor running alongside the first offers nothing, because the first still holds the lock. After the first editor is gone, the page is offered, and a refusal followed by an acceptance each behave as expected.